The saved people list in the research log window becomes very slow once a user has saved many people. With many thousands saved, the window can take so long to open that it seems never to open, and any reload of the list (after a remove or an undo) pays the same cost. The list should appear promptly whatever its size. It should still show the same columns and the same text, including the "(another disk)" mark and notes kept on one line. Names should still be shown whole where they fit, and selection, double-click to open, remove and undo should keep working as now.

Today the People page is a QTreeWidget. ShowPeople clears it and refills `people_`. It then builds one QTreeWidgetItem per saved person, formatting the day, surname, given names, note (newlines turned to spaces), the database title with " (another disk)" for other disks, and the summary. After adding all the items it walks every item again for the surname and given-names columns and measures each text with the font metrics. The aim is to widen those columns up to `letter * 30`. So each open or reload allocates an item and six strings per person, and then makes a font measurement for two columns of every row. With thousands of people both costs grow with the list, and the measuring is the part the user sees as a window that will not open.

The fix has two parts. First, the list becomes a QTreeView over a model that owns the vector of SavedPerson and formats cells only when the view asks for them. That is the same pattern the searches page already uses with CLoggedSearchModel. The column enum moves into the model as its Column, and the window keeps using the same names through an alias. `kPersonDatabase` becomes `kDatabaseColumn` to match the others. I need to check that the new model reproduces the current cell text exactly: DayOf for the time, the newline folding in the note, and the "(another disk)" suffix. Second, for column sizing I don't measure every row. I pick at most 32 rows whose surname, or given names, are longest in bytes, using partial_sort over row indices, and measure only those. Byte length is only a proxy for pixel width, so a slightly wider name can be missed. But the column is capped at 30 letters anyway, and these are names, so the longest few by length are almost always the widest. That trade is acceptable where measuring everything is not.

I could have kept QTreeWidget and only cut the measuring. That still leaves a QTreeWidgetItem per person rebuilt on every reload, which is the other cost that scales with the list. Once there is a model, `people_` in the window is redundant. The model becomes the single owner, and `People()` turns into an out-of-line accessor that returns the model's vector. ReadPeople and ExportPeopleCsv then iterate `People()` in place of `people_`. The count_if in the export calls `People()` twice for begin and end, which is fine because it returns the same reference.

Ordering in ShowPeople matters. I keep the current row before anything changes, load into a local vector, size the columns from that vector, and then move it into the model with SetPeople. The current index is restored by clamping the kept row to `rows - 1`, and this is skipped when the list is empty. LongestRows has to cope with fewer than 32 people, so it keeps `min(32, size)` rows, and with an empty list it returns nothing. CurrentPerson relies on the model's Person(row) returning null for a row outside the range, including -1, so I need to confirm that. The loop in Undo only asks for rows below rowCount, so the pointer it dereferences is valid. Double-click now connects to QTreeView::doubleClicked, and the event filter that handles Enter and Delete stays installed on the list.

The header also changes. PeopleList returns a QTreeView, a PeopleModel accessor is added, `people_` is dropped, the model's member is added, and the QTreeWidget forward declaration goes.

The existing tests read through QTreeWidget items, so they need moving to the model. The other-disk test should read `index(0, kDatabaseColumn).data()` and still expect the text to end in "(another disk)". The remove-and-undo test should select with setCurrentIndex and count rows with `rowCount()`. These tests pin down that the text and the key handling are unchanged.